The "From Web" address field is a plain combo box that only stands in for a real address box. It has no URL history, no recently-used list and no default protocol. It should behave like a proper browser address box. Pressing Enter in the edit part should still load the page, and the test should prove this through a real keystroke.

Right now FlashAddress is a TComboBox set to csDropDown. The form reacts to Enter with its own OnKeyDown lambda: it checks for VK_RETURN, clears the key, and calls FlashAddressUrlSelected. OnSelect is wired to the same handler. The existing test calls OnKeyDown directly with a WORD key. That only checks that the lambda works, not that a key typed in the edit ever reaches it. I am switching the field to a TAddressBox with "http://" as DefaultProtocol, UrlHistory and UrlMRU file options, and a single OnUrlSelected handler. Enter handling then belongs to the control, so the form's OnKeyDown hook goes away.

Because the form no longer owns OnKeyDown, the test can't call it. It should send WM_KEYDOWN with VK_RETURN to the control's EditHandle(). That drives the path a real keystroke takes. The test should check that one item lands in FlashList and that its temp file contains "FWS". TDownLoadFrm takes a TComboBox*, so it has to widen to TCustomComboBox*. Probably TAddressBox derives from that, which still needs a check.